Opening a project file is slow because every attribute of every element is found through a separate lookup by name. Reading should walk each element's attributes only once, with the same results. A name that would leave its folder should be logged in red and ignored, not taken.

Today the file offers `need`, which looks an attribute up by name and throws a ReadError naming the element and the attribute when it is absent. The header pairs it with `take`, which looks each attribute up again with `n.attribute(name)`. Because pugixml searches by name, each read is a scan over the element's attributes, so an element with many attributes costs many walks. The new attribute table gathers the attributes in one pass, so readers no longer hold a pugi::xml_attribute from a lookup. What they still need is the error itself. I am reducing `need` to a [[noreturn]] `throw_missing` that builds the same message text, so the table-based reader can raise it.

I am also adding `log_refused_name`. It writes through `log_message` with LOG_RED, which is why this file now pulls in model/services.h and effects_colours.h. When a name would leave its folder, the reader keeps its old value and only reports the attribute and the refused text. Every caller of `need` and `take` has to move to the table, so I still need to search for any that remain. Duplicate attributes must behave as pugixml's lookup does: the first one counts and the second is never converted. A test should pin that down with a duplicate Screen_Width, Panel_Name and Font_Size, and it should also check that a missing required attribute still raises the same message.